The command-line tool currently goes ahead with a device running test firmware without asking. It should refuse unless the user explicitly passes `--allow-test-firmware`, so that test builds are not used by accident. Existing runs against test firmware must keep working once opted in.

The Pipes instantiation of CliSurroundings runs the binary against the port given as `$1`. One case lets `head -3` read both streams and stop after the third progress line, before the write. The other sends stderr to /dev/null and pipes stdout into `true`, so nobody reads the outcome line. The port these tests use probably reports test firmware. Once the tool refuses that by default, both commands would probably stop at the refusal. They would never reach the progress lines or the outcome line, so the cases would no longer test what happens when a pipe reader goes away. I could change the fake device to report production firmware instead, but other tests probably depend on it. Adding the opt-in to each command string is the smallest change and keeps the point of each case.

The flag must not add any output of its own, or the expected count of 3 in HeadOfBothStreams would drift. Separate tests still need to cover the new behaviour: without the flag, the tool should fail with a clear message and a non-zero exit before it writes anything. With the flag, it should go ahead as before. I should also check other invocations of the binary against the same port for the same breakage.